The notes screen has no way to save the XML files of many fiscal documents at once. Users who need the XMLs of a batch of notes have to fetch them one at a time. They want a "Salvar XMLs" action. It should save the XMLs of the rows they have marked. When no marked row has XML, it should offer, after asking first, to save every row of the current filter. It should let them choose the save options, which are remembered between runs, and show the run's progress. At the end it should give a summary and open the destination folder.

Right now the notes screen state can run document actions and batch fiscal runs inside a progress dialog through runInBatchProgress and the view's runBatchProgress. Nothing saves XMLs in bulk. The view interface can ask for event actions and show a batch progress dialog. It has no plain yes/no question, no full-window "preparing" card and no dialog for picking save options. NotesScreenServices also has no way to read a stored setting or to open a folder in the file manager. The feature needs all of these.

I'll put the flow in its own source file, notes_xml_batch_save.cpp, with saveSelectedXmls as the entry point. Keeping it out of the already long state file is cleaner. Options and run results get their own headers, XmlBatchSaveOptions and XmlBatchSaveResult, pulled in here. Every UI step goes through the view interface as a virtual. askQuestion returns true only for the confirming label, with "Cancelar" focused. setPreparingOverlay shows or hides the "Preparando todos os XMLs" card. askXmlBatchSaveOptions returns no value when cancelled. Because each step is its own hook, a fake view can drive the whole flow in tests without widgets. Reading settings and opening folders become optional std::function services. When readSetting is unset, nothing is stored and defaults apply. openFolder returns error text so the caller can show it instead of failing silently. The real screen view overrides the three new virtuals and keeps the overlay in a QPointer so a destroyed widget isn't touched.

The edge cases are these. The marked rows may have no XML, which triggers the question about the whole filter. The user may cancel either dialog. The progress dialog may close without a result, which is why showXmlBatchSaveProgress returns an optional. The filter result may be truncated, so xmlBatchSummary takes a truncation note. Storing options can fail, which storeXmlBatchSaveOptions reports as a Result. The folder may fail to open. Every failure path ends in a message. The overlay has to be removed on every path, including cancellation. The automatic folder comes from xmlBatchAutomaticFolder as "downloads" under the data folder. That probably needs the same fallback to the database's folder that dataDirectory describes.

Tests should pin several things down. xmlBatchSummary's text for a finished run, with and without the truncation note. That loadXmlBatchSaveOptions falls back to defaults when readSetting is absent or returns nothing, and round-trips through storeXmlBatchSaveOptions. That declining the question or cancelling the options dialog runs nothing. That the overlay is always cleared. That an openFolder error reaches the user as a message.